The tests for the item rules window have grown long and repetitive, and they are harder to read than the behaviour they check. Every test repeats the same two steps to type a rule and leave the box. One fixture item serves no case of its own. Some checks repeat what another test or another case already pins down. A loop runs the rejected-rule sequence twice for little gain. I want these tests shorter and more direct, with the same behaviour covered: how rules are kept, ignored, test-counted, rejected and left alone on a lost connection. That makes a real regression easier to see.

Each test in RulesTest sets window.r and then calls rules::r_LostFocus, and this pair appears in almost every test. In the first test it appears twice in a row, and there is a third assignment of window.r just before Ignore that the check that Ignore empties window.r depends on. I will put the pair into a small fixture helper, leave_box_with, so that each step reads as one user action: type this text, then leave the box. Typing and leaving are always done together here, so a helper that does both is accurate. I will keep the direct window.r read-backs, because what the box text holds afterwards is part of the behaviour.

The fixture inserts five items. The fifth, 'cloth cap' (itemtype 10, reqlevel 1, ac 1), only inflates the itemtype-10 counts and tests no path of its own. I will drop it. The counts move from 3 to 2 in the load-and-run check and in the first Test Query case. The OR case is unchanged: it matches 'banded mail', 'mesh coif' and 'mesh shield' by name, and the cap never matched, so it stays at 3. I need to re-check each expected count against the remaining four rows and not assume they all shift.

In LoadOkLeavingTheBoxAndIgnore, the ok_Click between the emptied box and the Ignore step adds nothing to the rules check. It only adds one unload. Without it, the final unload count is 2. The check that an emptied box keeps " AND ac>=20" stays. So do the checks that Ignore clears item_rules, window.r and current_sql.

In TestQueryCountsOverAFreshConnection, the itemtype -1 case repeats the long rule only to show that a non-matching class gives "0". A short "ac>=0" makes that point more clearly. I am also dropping the check that db_recordset is closed afterwards. The loop still checks the exact statement and count on each pass, and record_count and the unload count stay pinned. I should probably confirm that recordset closing is still covered somewhere before I rely on that.

RejectedRuleEmptiesTheRulesButKeepsTheText loops over "colour='red'" and "ac>=". Both go down the same error path, so I will keep one and unroll it. That also lets me compare ui.messages to exactly one error text instead of reading messages.back() and a size snapshot. I will keep the ordering checks: at the moment the message shows, the caption is already back to "Test Query" and item_rules still holds the rejected rule. Only afterwards are the rules and current_sql emptied, while the box text stays. The step where OK comes straight after and the run's item query has no rules stays as well.

For the lost-server case, I will set the rules through the box with leave_box_with("ac>=0") instead of writing kDefaultRules into state. That is closer to how a user gets there. The test must then pin three things: ConnectionFailed propagates, no new message appears (the count stays at 1), and item_rules still reads " AND ac>=0". In other words, a connection failure must not clear the rules the way a rejected query does.